The saver window's code still uses member names that say nothing about their role, such as LogFile1, ImageMain and ImageDesktop. The header even needs comments to explain what those names mean. The settings type also lacks the T prefix that the other types carry, and the screen colour-depth query is called unqualified, not through the platform layer. Readers have to translate names before they can follow the saver, its playback and the tests. Please make the saver's members, the settings type and that call follow the project's naming, with no change in behaviour.

Today TSaver holds an IHistoryLog reference called LogFile1 and two TBitmap24 members called ImageMain and ImageDesktop. ImageMain is the picture the window shows at its client size. ImageDesktop is the captured desktop, or the back colour, that "Screen Clear" restores. The header has to say this in comments placed next to the accessors ScreenPicture() and Background(). That is the clearest sign the member names are wrong: the public accessors already carry the meaning, and the fields do not. Every other field in the class uses the F prefix (FHost, FSettings, FClosing, FOtherScreens), so these three stand out.

I'll rename the history reference to match what it holds, the history, and the two bitmaps to match their accessors. Each field and its getter then read alike, and the explanatory comments can drop the old names. I'm not keeping the old names with better comments: a name that needs a gloss wherever it appears is a cost paid on every read. The same goes for the settings type. SaverSettings becomes T-prefixed like TSaver, TBitmap24 and TOtherScreen. I'd rather rename it everywhere at once than leave an alias behind. An alias would let both spellings live on in front ends and tests, and the split would never close.

The screen colour-depth test in FormActivate calls ScreenColorDepth() without qualification. I'll call it through platform:: and include platform/Screen.h directly. This probably means the saver currently picks the function up through some other include or namespace. That dependency is invisible and could break when an unrelated header changes. Before relying on the header, I still need to check that platform/Screen.h really declares it in that namespace.

This only works if every user of these names moves together. The header's member declarations and accessor bodies change. The initializer list passes the two bitmaps into FPlayer's window state alongside FSettings, FOtherScreens, FClosing and FActivated, so it must use the new names in the same positions. The playback header's TPlayWindow and TWindowlessPlayState name the settings type, as does the test seam TSaverSeam, and all of them must follow. Comments in the play host interface that mention ImageMain should describe the screen picture instead. The same cleanup is going through the play controller and the still composer. Renaming a field leaves the class's declaration order untouched, so the initialization order of members is unchanged.

The edge cases are all about keeping behaviour identical. SetClientSize still clamps width and height at zero. It still rebuilds the screen picture only when its size differs, filling it with the desktop colour in preview and the back colour otherwise. CaptureDesktop still returns early while closing. The preview still draws the icon centred, offset by 32. FormActivate still trims the history to 1000 lines. FormClose still writes "Close" before stopping the graph. The error path in FormCreate still catches EInOutError when the history cannot be activated. None of these lines change except for the names.

A test should pin the observable contract rather than the names. After SetClientSize, ScreenPicture() has the requested size. With Capture off, FormActivate leaves Background() filled from the outlined back colour, and the screen picture is drawn from it. Closing a full-screen run writes "Close" to the history, and a preview writes nothing. The seam's Settings accessor should keep compiling against the renamed type, so the existing saver tests probably need only that one-word update.